The settings tables cannot describe several values the adapter reports or accepts in joined form. Examples are a value that is the second half of "5000/2", an address that comes back under two labels ("ip address:" and "submask:") but is set as "192.168.0.1/24", and DNS servers that must go out together in one "dns address a,b" command. The same gap covers an empty address that has to be sent as "0.0.0.0", numbers that need masking to 8 or 16 bits, and switches reported as any nonzero number. Today each of these would need special code. They should be expressible as ordinary table rows, so that reading and writing stay generic.

The item table today maps one row to one label and one command. Reading goes through readItem, which calls ReadLabelValue on the row's label with readLimit and stores the whole text or its number. Writing goes through commandFor. For text it builds the command line straight from the stored string. For numbers it asks argumentOf for the keyword or the decimal form. The header comment admits that two-part values and the like do not fit a row and are left to named helpers. That is the gap I want to close for the joined forms, while bit masks and numbered entries stay as functions.

I have three kinds of join to handle. The first is a value split by a separator within one label. The second is a value assembled from two labels. The third is a command whose argument spans several rows. I model them as optional fields on ItemRule: part with partSeparator, secondLabel with labelJoin, nextJoin, and emptyAs. Each field is set through a constexpr builder in the style of the existing serialOnly copy, so table rows stay declarative. The alternative the code suggests is more decode/encode hooks. Those hooks only map a single int, though, so they cannot touch text, labels or neighbouring rows.

For reading, I move the label lookup into a member valueIn, so readItem just asks the row for its value. An empty label still yields nullopt. A second label that is missing also yields nullopt, because otherwise a half-built "addr/" could be stored. For part 0 I take the text before the first separator, which is the whole value when there is none. Part 1 runs from after the first separator to the next one, and it is empty when no separator exists. These edge cases are exactly what tests should pin down: "5000/2" gives "5000" and "2", "5000" gives "5000" and "", and "a/b/c" gives "b" for part 1.

For writing, I split argument building out of commandFor into argumentFor, so text rows go through the same path and can substitute emptyAs for an empty string. The separate text overload of argumentOf handles this. appendChangedCommands in the other file then has to group consecutive rows while nextJoin is set. The group sends the lead row's command when any row in it differs, and it uses all the values joined by each row's own separator. If any part has no keyword, the whole command is dropped. The serialOnly check and the check for an empty command look at the lead only. A test should check that changing just the second DNS value still sends both, and that a run of three rows yields three values. It should also check that a nextJoin on the last row does not run past the end of the table.

The numeric helpers are small. unsigned8 and unsigned16 mask the reported value as decode hooks, because the adapter's fields are unsigned but reach us as a signed int. nonzeroIsOn maps any nonzero stored value to keyword index 1, for switches the adapter reports as arbitrary numbers. Tests should cover -1 becoming 255 or 65535, and a value of 7 selecting the second keyword.

Elsewhere, the dialog side probably needs to deal with empty addresses and joined address forms, and the BACP/BAP answer masks get their own helper. The header comment also has to describe the new row forms so the table remains the single place where these rules live.